Splitting an address header into name/address choices goes wrong for names written in a double-byte code page. The splitter scans raw bytes for ',', '@', '<', '>', '(' and ')', so the second byte of a double-byte character that happens to equal one of these is taken as a delimiter. Names then break in the wrong place or pick up half a character. The same applies when the last character is dropped from a value with no '@'. The splitter needs to know which bytes start a double-byte character and treat each such character as one unit. Single-byte input must keep behaving exactly as it does today.

Right now `SplitNameAddress` and `AddressChoices` work on plain bytes. `Encloses` uses `find` for the opening and closing characters. The fallback path cuts at the first ',' and then at '@'. When there is no '@', the name is the address minus its last byte. `AddressChoices` checks for '@' with `find` and then walks the commas by hand. All of these break on double-byte text: a trail byte can equal an ASCII delimiter, and dropping the final byte can leave a lone lead byte behind. The fix is to thread a lead-byte predicate through both functions. `FindCharacter`, `CutAtCharacter` and `SplitAtCharacter` step over whole characters, so the hand-written comma loop and its `std::count`-based reserve go away. I take the predicate as a parameter rather than asking for the system code page inside the splitter. That keeps the function pure, and tests can state exactly which bytes count as lead bytes.

Current behaviour that must stay: splitting at every comma with no regard to quotes, a trailing comma giving an empty last entry, a value with no '@' coming back whole as one entry with an empty name, empty input giving one entry, and long parts kept whole. With a predicate that marks no byte as a lead byte, every helper should reduce to today's byte search. So the existing tests just pass `kNoLeadBytes` and should keep their expected values.

Every caller has to change with the signature: the fuzzer, the benchmark, and probably the group-tree and group-creation code, whose tests also gain the argument. A new test should mark one high byte as a lead byte, put it before a ',' or '@' trail, and check that no split happens there. It should also check that the no-'@' fallback drops a whole double-byte character at the end, not just its trail byte.